The clock-icon test reads the process's loaded-library list inline to prove that no image plugin and no SVG library get loaded. A new media-player test needs the same kind of check, namely that GStreamer is not loaded until the first sound opens. That check should be shared instead of copied. It should also stop passing vacuously when the library list cannot be read.

Today LoadsNoImagePlugin opens /proc/self/maps with QFile, asserts that the open succeeds, and checks whether the contents contain "/imageformats/" or "libQt6Svg". I want the same check in the TMediaPlayer tests, to show that libgstreamer-1.0 and libgobject-2.0 are absent until Open is called. So I am moving it into the GUI fixtures header as IsLoaded(name). That header already includes gtest, and it gains the QFile include this test file no longer needs. Each test runs in its own process, so reading the maps file tells us about that one test alone.

There is a catch. IsLoaded returns false when the maps file cannot be opened, so the old ASSERT_TRUE on open goes away, and every EXPECT_FALSE could pass for the wrong reason. To close that gap I assert first that libQt6Gui is loaded. It has to be, since a QIcon was just built, and this shows the maps file was read and the matching works.